Merging shard partial files holds every partial file's whole bytes in memory, including all their export rows. A merge with an export directory can exhaust memory on large runs. The merge should stream export rows from the partial files while writing the CSVs, so memory stays bounded.

Today finish_compare takes only the args, settings and outcome, and write_compare_outputs builds the export CSVs from outcome.exports alone. The merge command reads each partial file whole into one string before any of this runs. So a merge's export rows must all sit in memory at once, alongside the bytes they came from. I keep the partial files open and read them in blocks by offset. Regular files are read through their descriptor, and pipes are still read whole. The merge can then hand finish_compare something that yields rows lazily. I add an optional pointer parameter to a forward-declared ExportRowSources. It defaults to nullptr, so run_compare_command and any other caller keep today's behaviour.

I do not fill outcome.exports from the partials. That would rebuild the same big in-memory table. With sources given, the writer skips its existing outcome.exports reset, since those rows do not come from outcome.exports. The sources must outlive the call, and the header comment has to say so. A source that fails partway must leave the file unfinished (EIO), not half-written and silently accepted. A partial file truncated during the merge should fail with its path named. Tests should check that a merged export matches the single-run export, and that a truncated partial fails the merge.